The fake host that records begin/set/end control edits is only available to the editor tests, but the plugin-instance tests need the same recorder to check what a host receives. Copying it would let two versions drift. It should live with the host test fixtures so both suites share one definition. The editor tests must keep working unchanged against it. The editor test file should also match the project's formatter output, so that format checks pass and whitespace noise stays out of later reviews. No test expectation, table value or behaviour may change.

Today `RecordingHost` sits in the editor test helper header, next to `rhythmFile` and the `EditorTest` fixture. It implements `host::IControlEditSink` and appends strings of the form "begin N", "set N V" and "end N" to a public `calls` vector. The editor test `AKnobGoesThroughTheHostAndShowsWhatComesBack` checks that vector after pressing start-stop: "begin 7", then a "set 7" built from `host::toHostValue(1.0 - stopped)`, then "end 7". The instance-level tests near `InstanceTest` and `QuietMessages` want the same recorder, and they should not have to include editor headers to get it.

So I am moving the class into the host fixture header, above `InstanceTest`, and having the editor helper header include that host fixture header in place of its own copy. The dependency then runs from editor tests to host test support, which matches how the production layers depend on each other. The other direction would make host tests include editor and JUCE-heavy headers they have no use for. Defining the class twice would build, but the two copies would drift apart. Editor test code refers to the class by the same unqualified name, so nothing in the editor test file has to change for the move.

For the editor test file itself, this is a good moment to run the formatter over it, because its layout departs from the style used elsewhere. Single-line loop bodies such as the `memoryText` loop and the `cellText` row loop go onto their own lines. The `memory` table reflows to the column limit, with its trailing comment kept on the `{100, "0.000 MB"}` entry. The `views` rectangle table moves to one entry per line. The tooltip `EXPECT_EQ` now fits on one line. The expected `std::vector<std::string>` in the start-stop test is rewrapped so each element is easy to read. The `writeRhythms` override in `LongLibrary` gets a braced multi-line body. The moved `RecordingHost` gets the same treatment: `beginControlEdit` is split across lines and `endControlEdit` stays on one.

The risk is quietly changing data while reflowing tables. Every entry in `memory` and `views` must keep its values and its order. The views test asserts stacking order, so reordering entries would change its meaning. The `{2000000000, "1907. MB"}` and `{100, "0.000 MB"}` rows only move between lines. I will check entry by entry that `"drag"` still comes first and `"volume"` last, and that the rhythm names and the row count of 6 are untouched.

Something else probably needs a look. Any other test source that included the editor helper only to get `RecordingHost` will still compile through the new include. A test that includes both headers gets a single definition, because the class now exists in only one place. I should check that the host fixture header is reachable from every test target that builds the editor tests. If it is not, the move breaks the build even though no code changed.

No new assertion is needed. What must hold is that the existing editor suite still passes unchanged. This covers the memory and tempo text table, the view rectangles and tooltips, the component snapshot not being empty, the start-stop call sequence, and the browser rows and selection events. Instance tests can then create a `RecordingHost` and assert on its `calls` in the same string format. A clean run of the formatter's check mode on the edited files confirms the style part.